When a join is checked against a checksum list, each part is compared with its own line, but the joined result is never compared with the list's whole-file line. If both lists are edited the same way, a wrong file passes as good. The join should refuse such output, naming the list and the file it does not make, except when the list says its parts do not make up the whole file.

ChecksumListCheck today overrides input(), which compares each part's SHA-256 with its line in the list and throws CommandFailure naming the damaged part. It also keeps m_incomplete from the pairing, so a list whose parts do not make the whole file can say so. It never looks at the whole-file line, though. Someone who edits the part list and the digest list alike gets a joined file that nothing checks against the recorded whole. The pairing probably already carries that line as pairing.whole, so I store it in a new m_whole member when the list is read.

Rather than re-hashing the output afterwards, I add a whole(digest) override next to input(). That way the base's joined digest is compared as it is produced. Whether and when the base calls it still needs a look. The check is skipped when m_incomplete is set, because then the whole line checks nothing. The failure message says the output "is not made", as input() does. A test should hand in matching part digests with a mismatching whole digest and expect the failure. With the list marked incomplete, it should expect no failure.